An analysis run without norms in edible weights counts an own product as nothing when it was entered with its market values only. Its edible row is empty or all zero, and nothing warns the user. The result should name such products so the user knows why the totals come out low and can fill in the edible values.

Today sumRangeProducts reports only the products that the weight tables lack entirely, through missingProducts. An own product whose row in the edible own table exists but holds only empty or zero components passes that check. It then adds nothing to the sums, and the user cannot tell why. I am declaring a separate query in this header, next to sumRangeProducts, that takes the same RangeProductsRequest. It reuses the range's derived rows (rangeRowsSql, bindRangeRows) and keeps only rows with ZRODLO 'W'. A product qualifies when the own table for request.weights holds it and no row of that name has any component different from 0. A NULL component also fails the <> 0 test, so empty and zero are treated alike.

The caller runs the query only in edible weights, counts it as one more statement, and stores the names in ownWithoutValues next to missingProducts. I am not folding it into sumRangeProducts, because that function is shared and the check matters only for edible weights. Names come back trimmed, distinct and in name order. A test should cover these cases:
- a market-only own product is listed;
- a product with one nonzero component is not listed;
- duplicate rows of a name give one entry;
- a product absent from the table goes to missingProducts, not here;
- the statement count rises by one only in edible weights.